The exit test for the main board only covers the Exit button. Nothing checks that closing the window from its title-bar close box also asks the cook first. If that path skipped the question, a stray touch or click could end the kitchen service. The test should cover both routes with the same expectations: the first answer keeps the window open, the second closes it, the exit question is asked, and Cancel is focused each time.

Today exitAsksFirst builds one Board in a temporary dir and shows the main form. It queues the dialog answers false then true and clicks BtnExit twice. After each click it checks isClosed, first false and then true. Then it checks that the second recorded question is Caption|ExitQuestion and that the two recorded focus states are both Cancel. BtnExitClick ends in close(), so the close box probably goes through the same closeEvent handling. Still, nothing pins that down, and a refactor could move the question into the button handler alone. I want the close box covered as a separate route.

I'll wrap the whole body in a loop over closeBox false and true. Each pass gets a fresh QTemporaryDir and Board, because after the first pass the window is closed and the dialog lists are used up. For the close box I'd rather not call close() on the widget, since that is what the button already does. Instead I send a QCloseEvent to the main form's windowHandle(), which is how the window system delivers it. That needs a real platform window, so I wait with qWaitForWindowExposed after show(), and I include QCloseEvent and QWindow. The assertions stay the same for both routes and move inside the loop, so each route must record its own question and its own two Cancel focuses.